When a directory's description file is already in UTF-8, the editor still checks a typed description against the OEM code page. It refuses characters that the file could hold without trouble. The editor should accept whatever the entry's actual description file can store. It should give a refusal only when that file truly cannot hold the text.

Today NodeEditor::leave checks the trimmed description with unwritableDescription(description, oem_), using the OEM page handed to the constructor. The check never looks at the file the description will go into. WriteDescription now picks UTF-8 when the loaded DescriptionList reports utf8(), so the editor's answer can differ from the writer's. Either the user gets a wrong refusal, or the two disagree. Working out the file's encoding needs the entry path, the description file name, the OEM page and a lookup on disk. NodeEditor should not carry that knowledge. So I am passing the decision in through EditorServices as a descriptionProblem callback that takes the item and the text. The main form will wire it to a function that finds the file case-insensitively and loads it.

Once that is done, NodeEditor no longer needs the OEM page. I am dropping it from the constructor and from the main form's construction call. When no file exists yet, the check probably falls back to the OEM page. The existing rule stays: a composed description is silently not saved, while a typed one is refused. A test should pin down two things. In a UTF-8 file, non-OEM characters are accepted. In an OEM file, or where there is no file, they are still refused with the reason.